The test helpers that build GIF files describe a file and its frames with types called GifSpec and FrameSpec. "Spec" reads like a format specification or a gtest parameter rather than the ingredients a test hands to the builder. Rename them to something clearer so tests read naturally, with no change in the bytes produced.

Today the header declares FrameSpec (position, size, local table, interlacing, LZW knobs such as clears and the end code) and GifSpec (screen size, global table, background, optional loop count, comment, frames, trailer, GIF87 flag). buildGif takes a `const GifSpec& spec`. The name is vague: these structs are instructions for assembling a file, and the tests also call their parameter field `spec`, which sits awkwardly next to gtest's own parameter machinery. I'll rename the structs to GifRecipe and FrameRecipe and the parameter to `recipe`. Fields, defaults and layout stay as they are, so buildGif's output is unchanged.

The rename is purely mechanical. storedOrder and buildGif's body in the builder need it. So do the test helpers frame, still, animation, controlled and everyDisposal, the Case and TimingCase members, and GifPlay::load with its GetParam() uses. I'll also grep for any other leftover use of the old names. The existing decode and timing tests are enough to pin behaviour down. No new test is needed.